When zxsim is installed, it fails to find its graphics file unless ZARNIX_DATA_DIR is set. Today it falls back to a data directory path fixed at build time, which can point at a build tree that is no longer there. It should instead find its data relative to where zxsim itself lives. That means the installed data beside bin/, or the data of the build it came from.

Right now graphicsFileFor returns the --gfx option if one is given. Otherwise it uses ZARNIX_DATA_DIR when that is set and non-empty, and otherwise the ZXSIM_DATA_DIR macro baked in when the program was compiled. That macro is a fixed build-time path, so an installed or moved zxsim looks in the wrong place. The game already solves this problem through DataDirectoryPlaces and findDataDirectory, so I want zxsim to use the same search rather than a second scheme. I'll keep the option and environment checks exactly as they are.

I'll fill in only executableDirectory, the parent of /proc/self/exe read through read_symlink with an error_code. The current directory is deliberately left out, because the data should not depend on where zxsim was started from. If the symlink can't be read, the directory comes out empty. If nothing is found, value_or gives an empty path, and the result is just GraphicsFileName, which the later open should report as a missing file. A test should check that a copied or installed binary finds its data without the environment variable set.